The file list in the program's own file dialogs (for example the one that opens from the print dialog) already shows its type column in Chinese, like the rest of the interface. The size and modified-date columns do not: Qt writes them in the desktop's language, so an English desktop shows "0 bytes" and "12/9/26 1:37 PM" next to Chinese file types. The clerks work in Chinese whatever the desktop is set to. Sizes and dates in these lists should read in Chinese, for example "0 字节", and dates in the Chinese short format, whatever the desktop's language.

The event filter, FileListingGuard, already handles the file dialogs as they appear. It finds their QFileSystemModel and gives it the NameOnlyIconProvider, which puts the type column in Chinese. For a QPrintDialog it also calls LookAtPrintFileFirst. Nothing touches the size or date columns, so whatever QFileSystemModel produces for them is what gets shown, and that follows the desktop's locale.

The model has no hook for this the way the type column has the icon provider. I could set a default QLocale for the whole application, but that changes far more than these two columns and may not even reach the text the model has already formatted. So I'll leave the model's text alone and replace it at paint time with a QStyledItemDelegate. In initStyleOption I call the base first, then check that the index's model is a QFileSystemModel, and rebuild the text from the model's own data with a fixed QLocale(Chinese, China). Column 1 becomes formattedDataSize(size) and column 3 becomes toString(lastModified, ShortFormat). Folders keep whatever the base gives them in the size column, because their size means nothing, so I skip the size rewrite when isDir is true.

In the filter, I find every QTreeView under the watched window whose model is a QFileSystemModel and set the delegate on columns 1 and 3. I only do this when `building` is false, the same condition that already guards the other work there, since the views should exist by then. One delegate is kept as a member next to provider_, so it lives as long as the filter and is shared by every list. Setting it again on a later event is harmless. Lists whose model isn't a file-system model are left alone.

The existing print-dialog test should go on to take the QTreeView and ask its delegate for index columns 1 and 3 through initStyleOption, which is protected, so the test needs a small subclass that opens it up. It should expect "0 字节" for the empty slip file, and the Chinese short-format date of the file's lastModified. That pins the result no matter what the machine's own locale is.